Text conversion between the program's narrow strings and Windows' UTF-16 is hand-rolled in several places. Each copy differs a little: some use the active code page, some UTF-8, and some truncate. The console output, dialog captions, folder paths and arguments should all convert the same way, in the process's code page.

In the console stream buffer, write_line converts line_ itself. It calls MultiByteToWideChar with CP_ACP twice, once to size a std::wstring and once to fill it, and passes an explicit length so no terminator comes back. It then hands the result to WriteConsoleW. The host, the dialog template writer and a test each do the same thing their own way. Folder paths, command-line arguments and the test's spoken names are converted to UTF-8 with CP_UTF8, and the rest use CP_ACP. Before Windows 10 1903 the active code page is 1252, not UTF-8, so those strings come out in different encodings.

I'll have one shared pair of helpers, wide_text and code_page_text, that convert in the process's code page. Here write_line just calls wide_text(line_), and empty lines still return early. The helper must not include a terminator, because the console write and the template's explicit word(0) both expect none. The test should pin down both directions under 65001 and under 1252, including a character 1252 cannot hold becoming "?".